Trimming is implemented several times over: a value_text::Trim, private space-and-tab Trim copies and a blank-trimming helper elsewhere. They have drifted apart in which characters they strip. I want one shared trim used everywhere, so trimming behaves the same in every file.

ParseHookTimeRanges calls value_text::Trim twice. The first call trims the whole hook range text. The second trims each comma-separated item before it is split at the dash. I am moving every caller onto the shared Trim in common/text.h, which returns a string_view. The view therefore has to be copied into a std::string where the code keeps ownership, as it does for all and item. I still need to confirm that the shared default trims the same characters value_text::Trim did. It probably strips anything up to code 32, like the old TrimBlanks. The callers that only stripped spaces and tabs pass IsSpaceOrTab instead.

The subtle case is the per-item trim. Trimming all.substr(...) would return a view into a temporary string, which lives until the end of the full expression and so survives the copy, but that substring is an extra copy. So I take the substring of std::string_view(all) instead. A test should cover a range list with padding around items and around commas, and an empty or all-blank string, which must still yield no ranges.